The per-song measure that counts commands on the lead channel is inflated by song-wide commands. Position jumps, pattern breaks, speed/tempo, global volume, pattern loop and pattern delay can sit in the lead channel's effect column, and they get tallied as if they shaped how the lead plays. That skews the measure. Only commands that actually belong to the line's playing should be counted.

In `measure`, for every played row I take the lead channel's cell via `cellAt` and bump `commands` whenever the effect or param is nonzero, plus once more for a volume-column entry. That counts every effect without distinction. Commands like 0x0B (position jump), 0x0D (pattern break), 0x0F (speed/tempo) and 0x10/0x11 (global volume and its slide) steer the whole song, as do the extended E6x pattern loop and EEx pattern delay. They are only written in that channel because some channel had to hold them. The global-volume case matters in practice: level setting writes 0x10 into a free effect slot on a section's first row. It is being moved to search from the last channel down so it avoids the lead, but it can still land there when other slots are full.

I'll add a small `songWide` predicate next to `shapes` and skip those cells in the effect tally. For 0x0E I'll check the high nibble of the param so that other E-subcommands such as fine slides still count. The volume-column count stays as it is. A test should put Bxx, Dxx, Fxx, Gxx, Hxx, E6x and EEx on the lead channel and check that `commands` does not change, while E1x and an ordinary 0x0A still add to it.